When a settings password is configured to lock new blocks, a block created from the settings page comes out unlocked, although the command line locks it. The settings page should apply that same lock, so the password policy can't be sidestepped by creating blocks there.

The settings page's add-block path saves the new block at once and opens it in the editor. The test ANewBlockIsSavedAtOnceAndOpenedForEditing checks that it carries the default exceptions. What the add path does when settings.password is set and settings.passwordStrict is "lock" still needs a look. Per the task, the command line locks the new block with the settings password, and the page should match. I'd rather have the page reuse whatever rule the command line follows than build a second copy of that rule in the page script, so the two can't drift. The exact lock value the command line writes still needs checking.

To pin it down, I'll extend the existing test rather than add a new fixture. After the first add, I take the saved document, set password "letmein" and passwordStrict "lock", push those settings, and add a block named "Night". Then I expect its saved lock to be "spassword". Reusing the already-saved state keeps Work and Evening in place.